The hub window gets taller every time a tile is opened, and its start-up height differs from its height after a tile. Its height should depend only on the child it hosts, so it stays stable across tiles. The update line should always sit at the hub's bottom.

Today `moban::load` sets the hub's height to `height() / runtime::kTwipsPerPixel + music.height() + 600`, and `showChild` does the same with `+ 540`. Both feed the hub's own height, converted to pixels, back into a value given in twips. That is why every tile makes the hub grow, and the two constants disagree, so start-up and tile sizing do not match. `Label1` is placed near the bottom only once, in `load`. `showChild` never moves it, so it probably drifts away from the bottom after a resize. Changing the constants would not stop the feedback.

I will add one helper, used by both paths. It sets the height to `common::kChildOffset` plus the child's height plus a fixed margin below the child. That margin is 22 pixels in twips, enough for the update line 21 pixels above the bottom plus one pixel. The helper then moves `Label1` to `height() / runtime::kTwipsPerPixel - 21`, so the separate placement in `load` goes. A test should open tiles repeatedly and check that the hub's height stays the same and equals its start-up height. It should also check that `Label1` ends up 21 pixels above the bottom each time.